The maze view's frame drawing has grown hard to follow and change. The decision about which part of the background the maze hides, whether the status panel's still pictures can be baked into the page, when to hand the page to the renderer early, and whether the floor sits on black is spread across the generic screen and the maze renderer through override hooks and stored per-frame state. I want that per-frame planning gathered behind one clear owner. The frames must look exactly as before, and the rules should be easier to reason about and to test.

Today `AbstractMazeRenderer` does the planning itself. `render` applies the challenges, works out `left` and `top`, asks `getMazeCover` for the rectangle the maze fills, and derives `mFloorOverBlack` and `mDarkOnBlack`. It stores `mLeft` and `mTop` so that the `addStillPictures` override can decide later, inside `Screen::renderPage`, whether the panel's still pictures go into the composed page. It then tells the panel via `setStillDrawn` and calls `window.submit()` when `sendsMuchAfterPage` says so. The geometry behind all this lives here as private helpers: `getFloor`, `projectTurned` (which reads the GL matrices under `turn()`), `getTurnedBounds`, `getTurnedCover`, `isStencilDark` and `isFloorOverBlack`. The screen half is a callback chain: `setComposesPage`, `renderPage`, `isPageComposed` and the hook. Each piece only makes sense alongside the other.

The cause is the inversion. The page asks the subclass mid-draw, and the subclass answers from state it stashed earlier in the frame. I'd rather the maze renderer ask one planner up front. A frame plan owned by the screen, reached through `getFramePlan()`, takes the renderer, `left`, `top` and the panel's still pictures. It returns the cover, the two black flags, and whether the panel may join the page. Drawing the page then takes that cover plus either the panel pictures or none, and reports whether they really went in. A separate step after the page replaces the early submit. I considered keeping the hooks and only moving the helpers, but the stored `mLeft`/`mTop` and the hidden call order would survive, and that order is the part that is hard to trust.

For the planner to work from outside, some things have to become public or new. `turn()` needs to be reachable. `getDrawnOutsideFloor` moves to the public part of the interface. `isPanelStillInPage` reports what happened. The panel changes from `render` plus `setStillDrawn` to `getStillPictures` plus `renderMoving`, and the renderer draws the still pictures itself with `drawPictures` whenever the page did not take them. `Screen::render` becomes a plain page draw through the plan, and the screen supplies its own logo and score pictures through `getPagePictures`. The old contract required `paintMaze` to fill the floor with opaque pixels. I'm loosening that. A new `isFloorOpaque`, false by default, lets the plan leave the background out under the floor only when a subclass vouches for it. Each concrete maze probably needs to say so, or it will quietly lose that saving. That needs a look.

The popup path gets simpler. Nothing is drawn between the page and the panel there, so the plan gets an empty cover and the panel pictures are always offered to the page. Because `setComposesPage(true)` goes away, I need to check that the plan composes pages on its own wherever the background is drawn texel for pixel.

The edge cases from the old `addStillPictures` must carry over unchanged. The FPS counter blocks the panel from the page. So does a challenge with `needsPostApply` whose reach is unknown or overlaps a panel picture. The maze's reach must not overlap a panel picture: that is the floor unioned with what is drawn outside it, a cell of margin when that is unknown, and projected bounds when turned. No panel picture may touch the maze area either. The stencil-dark cover still has to be the whole maze place, and a turned cover still has to be the inner rectangle minus a pixel, empty when projection fails, with the corners swapped where the maze is mirrored past the side.

Tests should pin down the decisions without a window where possible: the cover for unturned, turned, mirrored and stencil-dark cases; `floorOverBlack` and `darkOnBlack`; the panel staying out of the page under each blocking condition and going in otherwise. They should also confirm that the panel's still pictures are drawn exactly once per frame, whichever way the page went, including under a popup.